The C++ tests and sources don't match the project's clang-format style, so any run of the formatter produces unrelated whitespace churn in reviews. Brace initializers lack the space before the brace, and long QTest::newRow chains are aligned in ways the formatter rewrites. The code should already be in its formatted state, so that future diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In this settings test file, the brace-initialized QJsonObject written to the "map" key has no space before its brace. Two QTest::newRow rows, "empty new key falls to twin" and "twin from standard store", continue their streamed arguments on a second line aligned under the first `<<`. The formatter wants a space before braced initializer lists. When a row doesn't fit on one line, it wants the row name alone on the first line and every `<<` operand on one indented continuation line. The rows that already fit, such as "twin from legacy suite" and "nothing anywhere", stay as they are. Sibling test files and the JSON writer need the same treatment, including reindenting writeString inside the nested namespace and splitting the one-line case labels.

I am applying the formatter's output instead of hand-editing, because hand edits drift from what the tool would produce and would be undone on the next run. The edge cases are about meaning. The expressions must keep the same value order, so each data column still lines up with its declared column, and the initializer contents must not change. No new test is needed. The existing data-driven tests should pass unchanged, which shows that only layout moved.